When a slider moves again before the light answers, an acknowledgement of the earlier frame is dropped or only shown. The device's real state never reaches tbl_light or the status log. It should be stored and logged as the light reports it, while the newer value still gets sent.

Today, for an on/off or dimmer light, handleFrame ignores an acknowledgement from row 0 while controlRuns() and changeWaiting() hold. For DALI DT8, an earlier frame of the waiting slider just returns. The other slider's acknowledgement updates record and emits stateChanged, but nothing is stored or logged. So a level the device really took is lost from tbl_light and the log. The log probably describes record, which can hold a change not yet sent.

I can't write the acknowledged value into record, because record must keep the value still to be sent. So I keep a second lightRecord, acknowledged. It is set to record whenever a read or control ends, and until then it takes the stored rows' values. Each acknowledgement of an earlier frame updates acknowledged. takeEarlierControl then stores it and logs it. The caller passes the value tbl_light keeps: the raw level for a dimmer, or packDt8Brightness of both DT8 levels. writeStatusLog should describe acknowledged rather than record, and the colour swatch needs to work from a given state. How the RGB path fits this still needs a look.

A test should send a dimmer control, move the slider again, and then feed the first acknowledgement. It should check that tbl_light and the log carry the acknowledged level, that record still holds the new one, and that its frame still goes out and ends the control.